Typing a reading for an input should find the bar position whose shown value is nearest, as it already does. That search is written out here, so other callers cannot reuse the same rule. A sender-driven input such as oil pressure also lacks a pinned case.

Today inputPositionForReading first checks that the reading at the bar's start is known. It then walks every position from info.minimum to info.maximum and asks settledValue for each one. Positions with no value, which are off a sender's curve, are skipped. It keeps the smallest absolute error, and on equal errors it keeps the position nearest info.start. The conversions are not all monotonic in the same sense, so a full scan is the honest approach. But this loop hard-wires settledValue as the only source of values, and the same "nearest position for a value" rule is probably wanted wherever another conversion maps positions to shown values.

I will keep the known-reading guard and hand the search to a shared nearestPosition. It takes the control, the value, the output position and a callable that returns an optional value per position, here a lambda over settledValue. I am passing a callable rather than writing another copy of the loop, so that the off-curve skip and the start-nearest tie-break live in one place. I still need to check that nearestPosition keeps both of those rules and returns false when no position has a value. A test should pin a sender input: Input2 typed as 68.7 psi settles at position 47, which is 4.7 bar oil pressure in 0.1 bar steps, and is not held at an end.